The client's handling of the coordinator link misbehaves at start and at shutdown. When the connect fails, the client still announces itself over the dead link, which only triggers another connect attempt. After a heartbeat starts the coordinator, the same tick may connect twice. A hard shutdown drops a working link and reconnects first, which can miss a busy coordinator's short connect window. After the coordinator confirms it is going, this window keeps polling it and may start it again. The client should connect once, announce only on success, and stop polling after shutdown.

Today `ConnectSrv` logs "Connect TxFeleSrv Fail:" when `link_->OptStatus()` is non-zero, but then carries on into the announce path. When `inDownTx_` is false, that means waiting 1000 ms and calling `NewCloseWindow(true)` over a link that never came up. Probably that only provokes another connect. In `HeartbeatTick`, a stale work file with `StartCount()` below `kMaxStarts` leads to starting KelvoSrv and calling `ConnectSrv`. Then `reconnect` is recomputed, so a slow coordinator gets a second `ConnectSrv` in the same tick. `DownKelvoSrv` closes a link whose status is `ftConnStatus_Conneted` and always reconnects before sending the hard-down request, even though the link was working.

I'll make `ConnectSrv` return right after logging a failure, so the heartbeat alone retries. In `HeartbeatTick` I'll keep the `reconnect` value taken at the top of the tick and record whether a start happened. The second connect runs only when `reconnect` is set and there was no start. I considered keeping the recompute and simply trusting the early return. But the recompute still makes a tick connect twice after a start, and the start's own connect already was this tick's reconnect.

In `DownKelvoSrv` I'll reuse the link as it is when it reports connected and `TimerEnabled()` is true. I'll only connect when either check fails, which covers both a freshly created link and a stale one. Once `shutdownAnswered_` is seen within the 5-second wait, I'll disable `heartbeat_` if it exists and close the link. Otherwise the next tick would see the work file go stale and start the coordinator again. If there is no answer, `Fail` is reached first. I still need to check whether `Fail` throws there, which decides whether the heartbeat stays enabled on that path. Closing after the answer also means the link is never left half-open for a later connect.

Alongside this, `Send` gains the operation code so an emptied `TxCode` is refilled. The test helper `Request` sets `TxCode` too. Tests should pin down four things. A failed connect must not call `NewCloseWindow`. A tick that starts the coordinator must connect exactly once. A hard shutdown on a connected link with its timer running must send without reconnecting. After an answered shutdown, the heartbeat must be disabled and the link closed.